The report sources each keep a private copy of the helper that reads a field from the competition info table, and of the guard that fetches a report instance created at start-up. The copies already behave differently: some return empty when the field is missing, others do not. One shared behaviour is wanted, so a new report such as the checksheets can reuse it without yet another copy.

Right now SoloRanking has its own `infoText` in an anonymous namespace. It returns an empty string when the info table is inactive, is empty, or has no such field. Other report files copy it too, along with a `created`/`instance` guard that throws `EngineError` when a report form was never built. Some copies call `fieldByName(field)->asString()` with no check for a missing field. That is the real drift: for an absent field, one file gets empty text while another dereferences whatever `fieldByName` gives back, which still needs a look. I'll put the tolerant version, using `findField` with a null check, in ReportTexts and make it the single definition.

In this file the work is only to include ReportTexts.h and drop the local copy. `soloDialogLists` keeps its call with the same meaning. ReportTexts.cpp then needs engine/Field.h. The header needs EngineError and QLatin1String because the template is inline. A test should check that `infoText` returns empty for a closed table, an empty table, and a missing field.